The code style is inconsistent across the project. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are padded to different columns, long calls overrun the line width, and include blocks are ordered differently from file to file. I want one consistent formatting applied across the sources and tests, with no change in behaviour, so that reviews stop catching on layout noise.

This is a pure reformat of the table definition header, done together with other files so the whole tree matches one style. `tableDefinitionBytes` has its brace on a separate line. I move it onto the signature line, the same way the header parsing and RC4 code and the test fixtures are being changed. The trailing comments on `number`, `varIndex` and `length` in `ColumnDefinition` are aligned to a wide column. I pull them in so that each run of comments sits two spaces after its longest line instead. The throw about the continuation page not being a table definition runs past the line limit, so I break it after `Error(` and keep the message text and its argument exactly as they are.

Nothing semantic may move. The 64-page cap, the check against `kTableDefinitionPage`, skipping the 8-byte continuation header, and following `get32(page, 4)` all stay untouched. The error wording also has to stay character-for-character the same, because the damage tests match refusal messages exactly. The other files reorder includes and re-indent switch cases. None of that should alter meaning, though include reordering is worth a quick build to confirm no header depended on order. The check for this work is that the existing test suite, including the damage and profile tests, still passes without edits to its expectations.